In AtomLines::Store, the continuation lines of the ternaries that pick the Confs and Terms values sit one column off from where the project's formatter wants them. Realign them so the code matches the formatting style and formatter checks stop flagging this spot.

In Store, Confs and Terms are each set by a ternary. When the stored string equals JoinedStates of the i and k halves, the field gets StoredAtomLine::kJoined; otherwise the string is interned through texts_. Each ternary wraps onto a second line that starts with the colon branch. That continuation is indented one column too far, so the colon does not line up under the question mark the way the formatter aligns operands. This is purely cosmetic. The condition, the branch order and which value gets interned all stay exactly the same.

I will shift both continuation lines one column left and leave everything else alone. Reflowing these expressions differently, for example by hoisting the comparison into a local, would change more than the alignment needs, so I won't. No test is needed, since behaviour doesn't change. Running the formatter over the file afterwards should confirm it reports no further differences.